The export dialog takes the whole builder state just to reach the open database, even though it never reads or changes what the user has selected. This keeps it tied to everything in BuilderState and hides what it really depends on. The export dialog should depend only on the open catalogue data. Its behaviour should stay the same, in line with how the other builder dialogs are being narrowed to what they actually use.

Right now frmExport holds a BuilderState reference, m_state. In the constructor it uses that reference only to check gDB and to call countCategoryItems, then fieldChoices on it to fill the field boxes. In cmdExport_Click it again uses only gDB. The category code arrives as a constructor argument and is stored in m_categoryCode, so the dialog never touches gCategoryCode or any other selection field. Because it only needs the open-database half of the state, I'll have it take an OpenCatalogue reference, stored as m_catalogue, and include OpenCatalogue.h instead of BuilderState.h. The bodies barely change because the local alias "auto &s" now binds to m_catalogue and still exposes gDB.

I'm not passing the raw Database because the null check on gDB has to happen inside the dialog at each use. Holding the catalogue keeps those checks and keeps the same shape as the other dialogs. I'm not making the reference const, since the sibling frmOrderInformation and frmBackup also take a non-const OpenCatalogue. The header's constructor and member have to change to match. ShowExportDialog also needs a new signature: it still writes selection.gCategoryCode, so it takes both the catalogue and the selection and hands only the catalogue to the dialog. A test should check that the dialog still does nothing when gDB is null and that the field choices still come from the given category.